When a black-box recording is cut short, for example by a power loss or an incomplete copy, the reader quietly keeps the records it could reach. Callers cannot tell a partial file from a whole one. The telemetry command should say the file is truncated, report how many records it read out of how many the table lists, and exit with a failing status.

Today readChunks caps the number of entries at the bytes left after the table and at kMaxRecords. Only the second cap sets m_Cut. When a table read or a chunk read falls past the end of the file, it returns false and keeps what it has, and nothing marks this as different from a complete file. I want the header to expose the state separately from isCut(), because a file hitting the record bound and a file ending early are different situations. It should show a truncated flag plus the entry count the table asked for, so the CLI can print "N of M records". Both need resetting in clear() and in outOfMemory().

The flag is set when the readable count is below min(entryCount, kMaxRecords), so a file that only hits the bound is not called truncated. It is also set on either early return. Tests should pin down three things on files cut at each offset: truncated means fewer than the six table entries were read, tableEntries() is 6, and isCut() stays false. For hostile tables, truncated should hold exactly when the expected count is below the declared count. The telemetry output then adds a "truncated" key, and the command returns kNotOurFile after printing what it could read.